The near-horizontal drift closure solves for its gas share from scratch at every face. On the default holdup law this probably dominates step time on long lines. Make that solve cheaper without changing results, and add benchmark cases that run the default law so the cost can be tracked.

Today NearHorizontalGasShare runs Illinois regula falsi on the raw holdup difference in the gas share. It first evaluates both ends, 1e-9 and 1 - 1e-9, then iterates with up to 100 iterations until the bracket is narrower than 1e-14. Each iteration calls BeggsBrillHoldup, and SetFaceSides calls this twice per face. Neighbouring faces share a section, or have similar flows, so their roots are close. My plan is to solve in t = ln(1 - ac) on the log of the holdup ratio, which is close to linear. Then I take secant steps from a warm start: the previous share and slope, or no slip, with a default slope of 0.5. I keep a bracket, halve the step where it would leave the bracket, evaluate an end only when a step would pass it, and stop when a step is below 1e-10 of the share.

The header needs a small struct with the share and slope, passed as an optional pointer so existing callers keep working. A start that is out of range falls back to the cold start, and one with a non-positive slope takes the default slope of 0.5. DriftShares and SectionSide have to pass it through. Benchmarks need "-level" cases on DRIFTLEVEL. A test should check that warm and cold solves agree within tolerance, and that the degenerate alpha or g returns stay unchanged.